Today the results viewer, when it starts with no sources and no class chosen, only opens this computer's journal if it sits in the one place the game is normally installed. The game can keep its journal in more than one place, so results can go missing. The viewer should find and open every one of this computer's journals. Teachers also want a menu command to reopen them and to copy them onto a stick.

Right now main asks ownJournal() for a single path and opens it if QFileInfo::exists says it is there. That path is built only from the games root of the program folder. A journal the game wrote into the program folder itself, or into the user's app-data location, is never looked at. I'll switch main to ownJournalPlaces(), which lists the games root, the folder root and the user-data journal with duplicates dropped. Main opens every place that is a real file, and the check becomes isFile so that a directory of that name is skipped. I'll also pass the list into the window through setOwnJournalPlaces, and I'll do that before the sources branch, so the new File-menu actions work even when the window was started with explicit sources.

The window needs to hold the list, because that lets a test give it temporary paths in place of the real install. The test should check three things. First, that missing places are skipped and the journals that exist are opened. Second, that copying twice never overwrites a file, with the later copies getting " (2)", " (3)" and so on. Third, that a bad target folder gives a "Не вдалося скопіювати" message and no places found gives "не знайдено".